The buying panel has nothing to say about a linear regulator fitted after the filter capacitor. A user who names their regulator (a 7812, an LM317, an LM2940, and so on), its output voltage and the air temperature around it should get back four things. They need to know whether the bottom of the ripple still leaves enough headroom, whether the highest input stays within the part's limit, how much heat the part dissipates, and what heat sink it needs. The panel should also size the capacitor for that regulator, name the part in the inputs line and the shopping line, and report any problem with the regulator fields.

Today `buying_panel` fills a fixed set of rows. That set ends at the voltage at the regulator, `regulator_load`, and the whole array is copied into `panel.rows`. The regulator capacitor row is sized only from the ripple percentage. The inputs line can mention one owned thing, the transformer, through the `own_inputs` fragment. The shopping line always lists the resistor capacitor. `panel.notice` holds at most the own-transformer problem. None of this knows about a user's regulator, although the parts outcome now probably carries an optional `regulator` answer. That answer holds its margin, highest input, watts, sink choice and the volts the part needs at its input.

I add four rows to the `Row` enum after `regulator_load`: margin, input, heat and heat sink. `rows_without_regulator` marks where they start, so when no regulator is given the panel assigns only the rows up to that point. I prefer this to always showing four "not given" rows, because the user asked for nothing there. One helper, `regulator_rows`, fills all four from the answer and the `regulator_part` catalogue entry.

When the margin is negative the part does not regulate. Heat and sink then cannot be figured honestly, so both rows say so and the function stops early. The shortfall is shown with `at_least` of the negated margin, rounding up, so the text never reads "mancano 0 V". The margin row may then add the secondary volts to ask for, or the volts the user's own transformer would need, depending on which the solver gave. The input row picks "over" or "within" by comparing `highest_input_volts` against `input_limit_volts`. It adds a fix when a transformer voltage within the limit is offered. It also says the limit either as an input-output difference at this output or as the maker cites it. The heat row drops the current figure when it equals the load current. It notes quiescent current only for parts that have it, and adds warnings for running beyond the rating and beyond the full current. When a sink is needed but no common sink is fine enough, the sink row reports that. When `most_sink_kelvin_per_watt` is not positive, no sink can help at all.

The part's name matters in two places, so `regulator_name` gives a fixed part its maker's number, such as 7812 or 7905. It does this only for outputs in the 5-to-24 V list those families are made in, and falls back to the family name otherwise. The inputs line now joins owned items with " e " under `with_own`, replacing `own_inputs`. I pull the shopping join into a `joined` helper so it can be reused for the notices. Those notices now take both the transformer problem and `problems.regulator`, joined with a space.

The regulator capacitor row gains a branch for `regulator_needs_more_volts`, where no capacitor reaches the needed input. When a regulator is given, its reason text switches to say the capacitor keeps the input above the needed volts. The shopping line then buys that capacitor instead of the resistor one, unless more volts are needed. It also lists the regulator as short, free-standing, with a sink, or with no common sink. The `regulator_load` reason explains the needed volts from the output plus the dropout.

Tests should pin several things. With no regulator, the row count must be unchanged. The 7812 naming must hold, and a fixed part at a non-standard output must show the family name. A negative margin must give the heat-after-margin rows and a rounded-up shortfall. The over-limit input verdict and the free-air case must each show up. The inputs line with both transformer and regulator must read correctly. Both notices must appear together when both problems exist.